The card server now puts the phone's address (the socket's peer) first in the fields of every card write. The placing and reasons writes still read the contestant number from the first field, so they break. They should accept and skip that leading address, and the look-ups should stay as they are.

Right now save_card_placing and save_card_reasons split the FieldList and hand the parts straight to read_key. They then expect the placing or reasons score at parts[2]. With the address now leading, read_key would get the address as the contestant number, and the score would land at the wrong index. So every write would return "false". The address isn't used for anything yet. The cleanest fix is to drop the first field before parsing. I'll add a small helper in the anonymous namespace that erases the front element when the vector is non-empty, and apply it in both writers. Everything downstream (read_key, the size check of at least 3, is_card_placing and is_card_reasons on parts[2]) then works unchanged. The look-ups receive no address, so fetch_card_names and fetch_card_names_and_placing stay untouched.

I could bump the indices instead, but that would spread the offset through read_key and the checks. Stripping the field in one place also keeps it easy to start using the address later. An empty field list still ends in "false", because read_key or the size check fails. The header comment needs to describe the new argument order for each write. The tests should pass a phone address first in every write call, and they should still pin the once-only placing, the reasons-needs-placing rule, and the rejection of bad fields.